The fake used by tests and benchmarks is still called FakeMessageBox, but the platform service it fakes is now named differently. The test doubles should follow the platform's naming, so the harnesses that build a Platform read consistently and still compile.

This Win32 benchmark pass, NorvalePass, builds its fakes by hand. It includes platform/fake/FakeMessageBox.h and declares a FakeMessageBox named box next to FakeFileDialog, FakeFileSystem, FakeInstanceGuard and CountingDdeml. The fake's header and class are being renamed to FakeAlert, so every user of the old name has to switch over. Otherwise the include fails. The Qt harnesses (FaultHarness, QtHarness and the Window struct) also rename their member from messageBox to alert and pass it into the Platform constructor.

Here I only change the include and the type. I keep the local variable named box. This file is a benchmark, so renaming the local buys little and adds churn. I still need to check how box is used further down to confirm nothing depends on the old type name. No behaviour changes, so no new test is needed. What pins it down is that this benchmark and the Qt harnesses build and run as before against the renamed fake.